Several source files have drifted from the project's formatting style. Continuation lines are misaligned with their opening parenthesis, and short switch cases are spread over several lines. Long lines either overrun the column limit or break in odd places. The code should be brought back in line with the house style so it reads consistently and automated formatting checks stop reporting differences. Behaviour must not change at all.

In this file, the continuation of the Mosquitto().username_pw_set call in NewMosquittoClient sits two columns short of the opening parenthesis. The switch in MosquittoReason puts each case label and its return on separate lines. Neither affects what the code does, but a formatter run over the project would keep flagging both. The configuration probably allows short case labels on a single line, so each MOSQ_ERR_ERRNO, MOSQ_ERR_EAI, MOSQ_ERR_KEEPALIVE and default branch can sit beside its return.

I am reformatting the whole set of touched files in one pass rather than hand-fixing this file. The same drift shows up elsewhere: the SharedLibrary constructor initializer, the Simulator hang-up fprintf, the mosquitto callback lambdas, and the microhttpd header and start_daemon calls. Doing it all at once keeps the style uniform. It also avoids later edits picking up unrelated whitespace churn.

Care is needed that tokens are untouched. The password nullptr fallback, each case's return value, and the strerror default must stay exactly as they are. There is no behaviour for a test to pin down. The existing tests should pass unchanged, and a format check should come back clean.